A repeated SEARCH on a mailbox opens and reads every message file again, even when it only asks about top-header fields such as FROM, TO, CC, BCC, SUBJECT, HEADER on those names, or the SENT* dates. SORT already keeps per-message keys, so searches ought to be able to answer from kept header fields as well, and open no file. The answer has to stay exactly what reading the file would give. That covers folded lines, encoded words, repeated fields, comments in addresses, bad dates, odd spacing, a NUL in a value, and headers too long to keep.

Right now every header or address key in SEARCH goes through the file. The content scan unfolds the top header, cuts each field at its limit, decodes and lowers the value, and the finder looks for the folded search text. That is correct but slow when the same mailbox is searched again and again. SORT already keeps keys per message next to the index. My plan is to keep a small set of decoded, lowered field values there too, and have SearchMatches answer from it when the message offers kept fields through a callback on SearchMessage.

The danger is that the kept answer drifts away from the file answer. So the extraction has to split the header just as the content scan does. A line starting with a blank continues its field. A blank line ends the header. The name loses trailing blanks, and the value loses leading and trailing ones. Each value ends in a NUL so that no match can run across two values. Repeated fields such as two From lines or two Subjects must all be kept, because the finder would see each one. An empty search text matches whenever any field of that name exists. For addresses I also keep a "bare" form with comments dropped and blanks closed up, because the finder seems to accept both the written and the bare form. For dates, only the first Date field counts, and a date that cannot be parsed means no SENT* key matches.

The kept fields cannot always stand in for the file. If a value holds a NUL, the finder sees past it, so the kept text would be wrong. If the header is longer than we are willing to keep, fields past the cut would be lost. In both cases the fields are marked incomplete and the search goes back to the file. A search text containing a NUL also goes to the file. Any other key, such as BODY, TEXT, or HEADER on a name we don't keep, still reads the file as before.

The other pieces are the search header, which declares the kept-fields struct and the extraction function; the search code, which picks per node whether kept fields answer it; and the sort-key store, which builds the fields once per message and keeps them fresh. After a message is written again or expunged, the old fields must not be used. When the index cache has no room, we fall back to the file.

For tests in this file, the strongest check is a comparison. For each sample message, the eight fixture .eml files plus hand-written edge cases, I write the file and compute the kept fields from the same text. Then I run a wide set of criteria two ways. Once against the real path. Once against a held message whose path does not exist and which supplies the kept fields. The two results must agree. Because the path is missing, any key the kept fields failed to answer would silently find nothing, so a gap shows up as a mismatch. The edge cases cover a spaced colon, a tab, a fold, a bare-CR line, a case-varied repeated From, a From in the body, repeated and garbage Dates, mixed encoded words, quoted and commented addresses, a line with no colon, and a 70003-character subject. All of these must come out complete, and a NUL in a value must come out incomplete.

I also want a command-level test. A message whose From sits after about twenty thousand padding fields is too long to keep, and SEARCH FROM late must still find it on both passes, alongside a short message, so the fallback to the file is proven from end to end. The test needs <cstring> for strlen.